The test suite's helpers only build and run on POSIX systems. They rely on iconv, sys/wait and /bin/sh, so the tests cannot be run against the Windows build of fat12img. The suite should build and run on Windows too and check the Windows tool's real behaviour, including its CR LF line ends and Shift_JIS output.

The header of the test support declares runTool, runShell, haveProgram, sjis and encodeUtf8As. Their implementation includes iconv.h and sys/wait.h. The random-session test also calls iconv_open directly to turn CP932 output back into UTF-8 for readable failure messages. On Windows I can start fat12img with CreateProcess and redirect its standard handles to files, and code page 932 can stand in for iconv. But there is no /bin/sh, so on Windows runShell simply throws and haveProgram always says no. The mtools peer tests then skip themselves. encodeUtf8As on Windows only knows CP932 and SHIFT_JIS, which are the same code page there, so the test that compares the two skips on Windows.

The Windows tool writes text-mode output, so runTool turns each CR LF into LF. A bare LF counts as a failure, because otherwise broken text-mode output would slip past the tests. I am also adding fromSjis, which throws on bytes that are not Shift_JIS. The random test's readable() can then drop its own iconv code and catch the throw. The header comments need to record these Windows limits. A few tests also need Windows guards: Ctrl+Z ends text-mode input, and '?' is not allowed in a file name.